The source is formatted unevenly. Duration expressions, long calls and include orders are wrapped and sorted in ways that don't match the project's formatter at its configured column limit. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file the main loop computes `waited` and later `elapsed`, both from the same `std::chrono::duration<double, std::milli>(steady_clock::now() - start).count()` expression, but they are wrapped differently. `waited` breaks after the opening parenthesis with deep continuation indentation. `elapsed` puts `.count()` on its own line, even though the whole expression fits on one line after the `=`. Neither layout is what the formatter would choose. The cause is probably hand-editing or an older formatter configuration.

I'll re-run the formatter rather than hand-tune the two statements, so the result matches the tool exactly. The other files get the same pass: includes are sorted, single-line if/else bodies gain braces, and long conditions and arguments are rewrapped. Behaviour must not change. The waiting loop, `waitpid` checks, `usleep`, the printed elapsed time and the `kill(pid, SIGTERM)` cleanup all stay the same. The best test is running the formatter's check mode and confirming the build and existing tests pass unchanged.